Many property setters across the VWK and vsk widgets spell out the same four steps by hand: compare the new value with the field, return if they are equal, assign, then notify. Every copy is a chance to get the order or the check wrong. I want one shared way to express "set, and notify only if the value changed", so each setter stays a one-liner and keeps its current behaviour.

In TVWKHiTimer, SetEnabled and SetUseThread each compare Value against the field, return early if it is equal, assign, then call UpdateTimer. The same shape appears in SetCtlXP on control, component and button, and in many Change/Changed setters in shadow, bevel, caption, container and the vsk 3D effect. I will put a small SetNotifying template in a support header. It takes the field by reference, the new value and a callback, assigns and calls the callback only when the value differs. I prefer this over a macro or a base-class method because the callbacks differ (UpdateTimer, Change, InformGroup, Invalidate, OnFormatChanged), and a lambda handles them all.

Several setters clamp or normalise Value before comparing, for example the modulo 360 in SetAngle or the std::min clamp on depth and width. That step must stay before the call. TVWKCtlSettings::SetBoolean passes a reference picked by index, so the helper has to take a reference and not copy. Tests should check two things: the callback fires exactly once on a real change, and it does not fire when the value is the same.